The renumbered-parts benchmark still labels one of its figures "libcrypto" and says in its header that the program hashes with libcrypto. The program now hashes part files with its own SHA-256, which uses the processor's SHA instructions when they are present. The labels should describe what the program actually does. The benchmark should also time the hashing routine without those instructions, next to the program's path and QCryptographicHash. That way one run shows how much the SHA instructions save on a folder of parts, and how the portable fallback compares on machines without them.

Today `run` times four things: the cold and warm renumbered-part searches, `hashFolder` with `fileSha256`, and `hashFolder` with `qtSha256`. It collects them into `cold`, `warm`, `crypto` and `qt`. The `crypto` figure is printed as "libcrypto", and the header comment says libcrypto is what the program uses. That claim is out of date. `fileSha256` is the program's own hashing, which picks an SHA-instruction kernel where the processor has one. So the label is wrong, and the benchmark cannot show what that kernel is worth.

I add a fifth timed thing, `portableSha256`, shaped like `qtSha256`. It reads the file with `readRegularFile(file, 1 << 26)` and passes the bytes to `sha256` from `model/sha256_blocks.h`, with `sha256BlocksPortable` as the block function. Reading the file the same way in every variant keeps the I/O cost equal, so the differences between the figures come from the hashing.

I considered a switch inside `fileSha256`, such as a forced kernel choice, to get the portable number. I don't want the program's hashing path to carry benchmark-only knobs. Calling the portable kernel explicitly leaves `fileSha256` exactly as the editor runs it. I rename `crypto` to `own` and add a `portable` vector beside it. Each run times own, portable and Qt in turn, after the search check that the part was found at 998. The printed lines become "as the program does", "portable kernel" and the existing QCryptographicHash line. I also rewrite the header comment to say what is measured.

Edge cases: on a processor without SHA instructions, the "as the program does" and "portable" figures should come out nearly equal, and that is the expected result, not a fault. The digest returned by `sha256` is thrown away, as `qtSha256` already does. I should check that the compiler cannot drop the call. It probably cannot, since the work goes through a function pointer into another translation unit, but it is worth confirming by looking at the timings.

The benchmark itself asserts nothing about hashing. What needs pinning down is elsewhere: that `sha256BlocksPortable` and the instruction kernel produce identical digests, including inputs whose length lands on and just past a 64-byte block boundary. I still need to check that the tests for `sha256_blocks` cover this. Without that, a fast figure from a wrong kernel would look like a win.